Saving and opening networks does not work. Open does nothing, and Save and Save As always report failure. The unsaved-changes prompt never asks the user anything, so edits can be lost. The file commands need to read and write networks as documents, with a working save prompt.

Right now the main window stubs out the file commands. fileOpen is empty, fileSave, fileSaveAs, writeDocument and promptToSave all return false, and only fileNew does real work inline. It clears the network, clears docPath, resets the name and dirty flag, and updates the scene. Rather than grow the window class with file dialogs, serialization and the save prompt, I'm moving all of it into a DocumentController. The window owns it as a member built with this, and each slot just forwards to it. That keeps the window focused on editing.

The controller has to record where a document lives, so the window gets a setFilePath next to filePath. A null path means the network has never been saved, and Save should probably fall through to Save As in that case. Loading also needs care. Connections whose ends don't resolve should be dropped rather than kept dangling, and numeric text that is bad or non-finite should read as zero. Tests should pin round-trips, unresolved connections, and the save prompt's cancel path.